Each of our command-line tools (regtool, the virtual board, the dialog demo) parses numbers its own way. They disagree on what they accept, such as signs, hex and limits, and some do not check the input at all. In regtool, a bad value for `set` produces a generic message that does not repeat the text the user typed. I want one consistent set of rules for 32-bit values across the tools. A rejected number should be reported the same way everywhere, naming the argument, quoting what was given and saying what was expected. regtool must keep accepting negative dwords as it does today.

Today regtool has its own `ParseDword`. It rejects empty text and anything containing a space or tab. Text starting with '-' goes through `strtoll` in base 10 and must not be below `INT32_MIN`; the result is stored in two's complement. Everything else goes through `strtoull` with base 0, so decimal and 0x hex both work, and it is refused if it has a leading '+' or exceeds `UINT32_MAX`. `CheckArguments` calls it to validate `dword:N`. `Set` calls it again and ignores the return value, relying on the earlier check. The virtual board's parser for the same kind of value refuses negatives outright, and the dialog demo uses bare `strtoul` with no error check. The root problem is these separate copies drifting apart.

I am moving regtool onto the shared dword parser in the common numbers header. It takes a flag that, as far as I can tell, turns on the negative, two's-complement form that regtool needs. The other tools call it without that flag. This is better than leaving a private copy in each tool, because that is exactly how the rules diverged. Since the parser returns an optional, `Set` can use `value_or(0)`. By the time `Set` runs, `CheckArguments` has already accepted the text, so the fallback should never matter, much as the old ignored return value did. The `<cerrno>` include then has no user here.

The error message changes. I want it to come from the shared `BadNumber` helper, with "VALUE" as the argument name, the raw `args[3]` as the given text, and "dword:N (a 32-bit number) or string:TEXT" as the expectation. That message is built at run time, so `CheckArguments` can no longer return a `const char*` literal. It has to return `std::string`, with an empty string meaning the arguments are well formed, which matches its comment. In `main` I test for `!problem.empty()` and pass `problem.c_str()` to `Usage`, which still takes a C string. Every other early return in `CheckArguments` is a literal and converts implicitly.

Edge cases I need to confirm the shared parser keeps, compared with the old regtool behaviour:
- `-2147483648` is accepted and `-2147483649` is refused.
- `4294967295` is accepted and `4294967296` is refused.
- `0x` forms are accepted.
- A leading '+', embedded or leading whitespace, and empty text are all refused.
- `-0x1` was refused before, because the negative branch parses base 10.
- `010` was read as octal under base 0.

I still need to check how the shared helper treats that last case, so that regtool users do not see a silent change in what a value means.

Tests should cover each of those inputs through `CheckArguments`, both accepted and refused. They should also confirm that `set` with a negative dword stores the two's-complement bytes, and that the usage error for a bad value quotes the offending text. `string:` values must still pass without any number parsing.